When the program is set for plain HTTP but the server only accepts HTTPS, a login or download fails as if the connection were slow or broken. This leaves the user with no hint of the real cause. The failure should instead say that the server speaks HTTPS, and tell the user to set protocolo=https in the [servidor] section of rezozur.ini or REZOZUR_PROTOCOLO=https.

Today, a plain request sent to a TLS server comes back as a failed or garbled reply. It surfaces as a connection failure, or as a server failure, and nothing in the message points at the protocol setting. My plan is to check, only after a plain request fails the way a TLS server answers one, whether the same host and port completes a TLS handshake. Certificate verification is off, and the check has a short time limit, because nothing is sent over it. If the handshake succeeds, the result becomes FalhaSeguranca. The usual falhaSeguranca prefix, "Conexão segura com o servidor recusada: ", does not fit this case, so Fim gets a flag saying the motivo is the whole text to show, and falhaSeguranca takes that flag.

The test, in the Tls fixture, points the client at the good TLS server using "http". It should pin down four things. pedeLogin returns FalhaSeguranca. net::Resposta stays empty. TextoFalha gives exactly the full advisory sentence. A download fails and shows that same text first in the UI messages. After that, the existing check that plain HTTP to the non-TLS server still works must keep passing, so the probe never misfires on a genuine plain server.